The board editor has no list of recently used boards. To get back to a board you worked on yesterday, you have to go through the Open dialog and browse to it every time. We want a recent-files list on the File menu, filled from boards that were opened or saved. If an entry's file has since been moved or deleted, choosing it should give a clear message that names the file rather than failing silently. Every shipped language must carry the new menu label and that message.

Today the language-file test builds its required-key list from a fixed set of dialog and recovery keys. It adds one "Menu1_" key for each File/Edit/Help menu entry, from File through About, and an "SMsgDlg" key for each message-box word. A second test, OnlyTheBoardMessagesCarryOnePlaceholder, allows exactly one placeholder only in Text01, Text08, Text09, RecoveryAsk and RecoveryUnreadable. Any other key that carries a placeholder fails that test.

The editor now calls rememberBoard after LoadBoardFile and after writeBoardFile saves. So a recent list will exist, and the UI needs two new translatable strings. The first is a menu caption, which fits the existing naming as "Menu1_Recent". The second is a message for an entry whose file is gone, "RecentMissing". That message has to show which board is missing, so it takes the path as its single placeholder, just as RecoveryUnreadable does. I am adding "Recent" to the menu loop rather than listing it on its own, so it is built the same way as its siblings.

Both tests have to change together. RecentMissing goes into requiredKeys, so every language file must supply it and no translation can quietly miss it. It also goes into the withName list; otherwise its placeholder would fail OnlyTheBoardMessagesCarryOnePlaceholder, and that test would also stop catching a translation that drops the placeholder. The language files themselves still need the new entries in every locale, probably with the caption kept short for the menu. The test then checks that each locale has both keys and that RecentMissing carries exactly one placeholder.